The library, lyrics and player windows are each wrapped in their own MDI sub-window class. Each class has an identical close handler that ignores the close box unless the program is shutting down. The mixer repeats the same rule through a separate helper. Four copies of one rule can drift apart, and any new permanent window would need a fifth. I want one shared definition of "closes only with the program" that every one of these windows uses. Behaviour should not change.

Right now the library window's load routine builds a LibrarySubWindow, sets its title to "Song library", inserts the widget, adds it to the frame's MDI area, resizes it from twips (DesignWidth by DesignHeight) through WidgetWindow::toPixels, and then hands it to m_child. Its closeEvent accepts only when coreState().ProgramClosing is set. The lyrics and player load routines repeat that sequence with their own captions and sizes, and the mixer's frmIndic::closeEvent makes the same check through a programClosing() helper. I'll pull all of it into one sub-window type with a static add(area, contents, caption, widthTwips, heightTwips) that does the create, title, add and resize steps and returns the sub-window. I'll also write a free closeOnlyWithProgram(event) function that holds the ProgramClosing check. The mixer isn't an MDI sub-window built this way, so it calls that function directly, and programClosing() can then be deleted. I'll give the type an optional mayClose callback for windows that later need their own rule. When it is unset, closing falls back to the program-closing check, so current behaviour stays the same.

In this file the local class goes away, along with the QCloseEvent and QMdiSubWindow includes, and the load path turns into a single call. The fallback branch with no MDI area stays as it is. Before deleting programClosing() I need to grep for any other callers. A test should check that the close box is ignored while the program is running and accepted once ProgramClosing is true. It should also check that the sub-window ends up with the right title, size and contents for each window.